The number-text helpers in cashbook carry names that are unclear or inconsistently cased, such as CommaCut, ShowNumGrid and SplitNumber. They should be renamed to descriptive camelCase names that match the rest of the code, so callers can tell what each one does. Behaviour must not change.

CommaCut strips leading blanks and every comma from a cell's text, but its name does not say that. ShowNumGrid, SplitNumber, GroupThousands, NormalizeNumber, DisplayNumber and CompleteDecimals use PascalCase, while neighbours such as formatAmountForColumn and halfWidthNumberChar use camelCase. I am renaming the declarations and definitions in the number-text module. CommaCut becomes removeSeparators, ShowNumGrid becomes formatNumberCell, and the rest move to camelCase, with GroupThousands becoming groupDigits. The bodies stay the same, including the calls between helpers such as normalizeNumber calling splitNumber.

This is a pure rename with no compatibility aliases, so every caller has to follow. In this ledger file, holdsAmount and lastRowBalance switch to removeSeparators. The benchmark and the unit tests also need their calls and test-suite names updated. I still need to search the whole project for any remaining uses of the old names, since the build will fail on any I miss. The existing tests already cover the behaviour and should pass unchanged, for example stripping "  1,234,567" to "1234567".